The package payload and expansion tests build their table-driven cases by declaring a local `Row` struct inside each test, one field per column, and then read `row.name`, `row.archive` and so on inside the loop. Other test files in the project are moving away from these one-off structs. This file should match that, so the tables read the same way everywhere and carry less boilerplate. No case may be added, dropped or weakened, and every scoped trace name must stay as it is. Where several related fields of one result are checked, they may be compared together.

Three tests in this file declare a throwaway aggregate just to hold their rows. ListsCpioOfEitherFormatInEveryCompression holds a name, the archive bytes, the expected PayloadCompression and the expected CpioFormat. HostileArchivesFailWithOneSentence holds a name, the archive and a sentence that must appear in the error. FlatPackageLandsWithModesAndLinksInEveryCompression holds a name and the payload. Each loop then reaches through `row.` for every column. Other test files are converting the same kind of table to a const array of std::tuple and unpacking each element with a structured binding in the range-for. I want this file to follow that.

I could keep the structs and only add structured bindings, since aggregates decompose too. But the point is to drop the struct declaration, which adds nothing the tuple type does not already say. For the two-column table a std::pair is the natural fit. I keep the rows as a built-in array, not a vector, as they are today. The brace-initialized rows stay unchanged, because each `{...}` initializes a tuple or pair element the same way it initialized the aggregate. One thing to check is that every row gives every element. The structs had no default member values, so each row already lists all its columns.

Next come the bindings. I bind by `const auto&` so the Bytes members are not copied on every pass. The names take the old field names, such as name, archive, compression, format, sentence and payload. That keeps the loop bodies almost word for word: `row.archive` becomes `archive`, and SCOPED_TRACE still gets the same const char*. In the hostile test, `find(sentence)` still takes a const char*, so behaviour is the same.

While in those loops, I can fold pairs of EXPECT_EQ on one result into a single tuple comparison, as the disk image test already does. Compression and format of the listing become one check. In the flat package test, the symlink's kind and linkLeavesFolder become one check, and the hard link's kind and linkTarget become another. There is an edge case here. std::tuple deduction on a string literal gives a const char*, and linkTarget is probably a std::string. Comparing tuple<EntryKind, std::string> with tuple<EntryKind, const char*> should work through the element-wise operator==, since std::string compares with const char*. The disk image test wraps its literal in std::string(...), so I should confirm this compiles and prints well, and wrap the literal if it doesn't. The same holds for `false` against a bool member, which is fine.

Folding checks does change the failure output a little. One mismatch now shows both fields instead of naming the single bad one. gtest still prints both tuples, so that is acceptable. The ASSERT_EQ lines that guard later indexing, such as entries.size() and parts.size(), stay separate ASSERTs, because they must stop the case before any out-of-range access.

No production code changes. The tests themselves are what to check: each converted test must still run every row under its trace name, and it must still fail when I give a row a deliberately wrong expected value. A quick way to confirm is to flip one expected compression or sentence, see the failure name the right row, then put it back. The header for std::tuple may need including if the file does not already pull it in through gtest or other headers. That still needs a look.